In the Qt front end, cancelling the school-year dialog (Escape or the close box) still hands back a year, so the run carries on as if a year had been chosen. Cancelling should end the choice instead. Also, after any dialog closes, the main window keeps a blank patch where the dialog sat until the run finishes. It should repaint at once.

Today `ChooseSchoolYear` calls `Exec(dialog)`, ignores the result and always returns `ToCp(dialog.CursoDestino())`. Escape and the close box are therefore treated like Continuar. I'll change the return type to `std::optional<std::string>` and return `std::nullopt` when `Exec` does not report `QDialog::Accepted`. Testing for Accepted, rather than for Rejected, means any other result also counts as no choice. The interface declaration and every caller must follow the new type, and callers need to treat an empty result as the user stopping. The template dialog is getting the same rule through its `cancelled` flag.

The leftover patch happens because the run keeps going without returning to the event loop, so no paint event reaches the main window. Putting the fix in `Exec` covers every dialog in one place, instead of adding a repaint after each call the way the Win32 side does with `RepaintNow`. I'll call `owner_->window()->repaint()`, which paints synchronously, rather than `update()`, which would only queue a paint event that never gets processed. I'll guard it for a null or hidden owner.

A test should check that rejecting the dialog yields nullopt and accepting it yields the chosen year.